When a load balancer in front of the Cybozu server finds a kept-alive connection idle for too long, it may answer the next request on it with an HTTP 408 "Request Time-out" page and close the connection, instead of just closing or resetting it. The client already recovers from a plain close or a reset. It should treat this answer the same way: a read, a whole-event change, a removal or a leave should be sent once more on a new connection, with the usual resend warning, and succeed. Today the user may see a failure for what is only a stale connection.

The test for reads and idempotent writes on an ended kept-alive connection loops over two endings, CLOSE and RESET, and over two moments, while idle and as the request comes. In the idle case it calls peer.closeIdle(ending) before the operation. In the other case it has the SOAP responder take a step with an empty reply and that ending. It then checks four things: that the operation succeeds, the order of requests the peer saw, that the resend warning appears exactly once only in the "as it came" case, and that the warning line carries the operation's action. A 408 page followed by a close is not one of these cases. It is what load balancers commonly send when a request arrives on a connection they already consider timed out. The client probably sees a complete HTTP response with a 408 status. It may report that as a server error rather than as a dead connection, so an operation that could safely go again fails.

In the client, a 408 with "Connection: close" on a reused connection, received in reply to the first request after idling, should count the same as the connection ending before any byte of the reply. The rule stays limited to the same operations that are already resent, the idempotent ones. It also stays limited to one resend on a fresh connection, with the same warning. I still need to check where the client decides whether a failure is retryable, and make sure a 408 on a brand-new connection is not resent in a loop. It is probably simplest to accept the 408 only when the connection was reused.

The test helper needs to express "answer with this page, then close" for the "as it came" case, next to the plain close and the reset. A nested loop over an ending enum and a boolean cannot express this, because the 408 only makes sense as a reply to an arriving request. So I replace the two loops with a table of cases, each with a label, a whileIdle flag and a ScriptedHttpServer::Step. The idle path then needs to act on a whole step, so closeIdle becomes actOnIdle(step) on the server. A ScriptedHttpServer::close() helper gives the plain-close step. Both of those need writing or adjusting in the test server, along with any other callers of closeIdle.

The table has five rows: closed and reset while idle, closed and reset as it came, and answered 408 as it came. I leave out a 408 while idle, because nothing is sent then to answer. The page I use is HTTP/1.0 with Connection: close, a text/html content type, and a small HTML body. The client therefore has to read a body it does not care about and must not try to parse it as SOAP.

The expectations stay the same for every row. The peer sees the lookup on connection 1. In the non-idle rows it also sees the action on connection 1 once more, and then the action on connection 2. The warning count is 0 or 1 depending on whileIdle, and the warning line has the "[W][test] - USERSID[-1]" prefix followed by the action. With the 408 row included, these checks confirm that the page does not reach the caller as an error, and that the resend happens exactly once.

I also update the comment above the test so that it names the 408-and-close ending next to the connection's end and the reset. The failure message label becomes the operation name joined with the case's description, so a failure points to the exact row.